Settlement works on one big shared machine state plus a second shared-values bag. Paying a result also resets feature fields, the reel speed and the line cursor, and the single draw-and-settle entry point handles both free and paid spins. That makes settlement hard to test and hard to reason about: a test that only wants the pays of a result has to build the whole machine. I want paying a result to depend only on the result and the bet. I want paid-spin settlement to take only what it really touches: the reels, the bet, the player's record and the random source. The behaviour must not change.

Today payResult takes MachineState and SharedValues. Besides forming the scatter and line pays into spinwin, winline and matchlength, it does several other jobs. It sets reelspeed to 1 when it is 0, clears featurewin and multiplier outside free spins, clears atrisk, moves linecursor past the last line played, and sets countstep when something is won. drawAndSettle then branches. Free spins go through freespinbusiness and the multiplier, and paid spins take the stake and book statistics. Everything reads and writes the one state object. That shared state is the coupling I want gone.

I am narrowing payResult to a SpinResult and a Bet. The scatter pay is still betperline times k times linesplayed, each product formed with mul16. The line loop still runs up to min(linesplayed, kLineCount) in kSettleOrder. The display and feature resets no longer belong here. They have to move to whoever owns those values, probably the session or the free-spin code, and I need to check that the line cursor reset and the countstep trigger still happen after every result, free spins included. Paid settlement becomes drawAndSettlePaidSpin, returning the surviving SpinResult. It clears the holds through Reels, takes the stake from record.bank, and books total, wager and games on PlayerRecord. The free-spin path leaves this entry point, and freespinbusiness now takes the result and the bet. I could have kept one function with a mode switch, but separate paid and free paths keep each signature to what it really touches.

Callers must change too. The distribution tests build a Bet and a SpinResult, or a DiceThrow and a Feature, instead of MachineState. The seed search uses Reels, PlayerRecord and a default Bet, and reads scattercount from the returned result. Tests should check three things. Pays match the old values for the same line codes and bet. Only the surviving result is booked when machinepay voids wins. The stake and the statistics move exactly once per paid spin.